In the exact field model, F2 leaves gaps where the reflection locus runs steeply near a station. There the deviation sum jumps by degrees from one pixel row to the next, so pixels the locus clearly crosses stay unmarked. When F2 finds nothing, the user gets no explanation, and a finished search does not read 100 %. The F1 read-out names a slightly different point from the one a click evaluates. From JN45, F3 paints aurora as far south as the Sahara. From a station with no aurora within reach, F3 and F4 say nothing. All of this should be fixed and covered by tests.

Today the F2 tests check each mark only at its pixel centre. They take `independentDeviation` there and require its absolute value to be under `independentToleranceDeg`. That mirrors how the exact search decides: one sample per pixel. Near a station the locus turns steep, and the sum can swing by more than two degrees between adjacent rows. Neither row's centre then lands within tolerance, even though the zero crossing runs straight through one of them. The line breaks up exactly where it matters most.

The fix I want is to mark a pixel when the condition holds anywhere in its footprint, not only at the centre. In `viewScattererInPixel` the centre is evaluated first. If it fails, each of the four corners half a view step away is tried. Where a corner's sum has the opposite sign to the centre's, the zero is found by bisection along that diagonal. Tightening the tolerance or supersampling densely would either keep the gaps or cost far more. The sign-change test costs at most five evaluations per pixel, plus thirty for each diagonal it bisects. Corners whose latitude falls outside ±90 are skipped. `viewScatterer` also has to use `horizonSlantRange` as its reach for the exact model, since that is how far the search reaches.

The tests must follow the same rule, or they would reject correct marks. I'll put a helper next to the independent table that returns the sums at the centre and four corners, or nothing where the table ends. A second helper accepts a footprint if any sum is within the limit or the sums have both signs. The existing F2 test here and the atlas-frame F2 test both switch to it. The new test goes the other way, for QG62–QF44 on the australia map. Every pixel within both stations' horizons whose footprint sums reach below −0.2 and above 0.2 must be marked. The test also checks that no such pixel falls outside the table, that more than 50 pixels qualify, and that every mark still passes the footprint check. I take the horizon 3 km short, because the program's sphere and the independent 6365 km sphere may round differently right at the edge.

The read-out has to name the point a click evaluates, which means using the view's own pixel-to-geo arithmetic. I'll pin this at pixels where the two conversions differ most. The test requires latitude and longitude to match `viewPixelToGeo` within 0.0006. The atlas test's per-column step becomes 60/599, and its right edge becomes 140 W in square C.

For empty results, the prompt row should say why. One case is stations too far apart: "No common scatter region: the stations are …", with the distance and "over 2 x 1175 km". The other is no point meeting the condition within reach of both. Either way the program returns to the menu. A search that found marks should show "100% completed" while it waits for clicks.

For F3, the sweep should start at F4's K = 9 boundary (|dip| 66.3) or just beyond the station's own dip, probably whichever lies further poleward. The pinned values are 62.4 → 66.3, 66.2 → 67.0, 34 → 66.3 and 70.5 → 71.0. From JN45 nothing should be drawn south of 43.5°, and more than 1000 pixels should still appear, against a golden image. From QI30, at dip −34, both F3 and F4 should print "No AU scatter within reach of this station" and return to the menu. The golden images involved probably need regenerating.